When the desktop ends the session with SIGTERM, the program should close the way the user would close it. That means closing any open dialogs as if by their close box and asking the usual close question. This should work even when the signal arrives during start-up or while a modal loop is running. Today it only calls the main window's menu handler or quits outright.

Today the signal-pipe notifier in main hands RequestQuit a lambda. If a main window exists, the lambda calls frm1->mnu1f_Click(). Otherwise it calls QCoreApplication::quit(). Going through the menu handler probably routes through the command recorder. It also does nothing about open modal dialogs, whose exec loops are still on the stack. Quitting during start-up skips the orderly teardown.

I am moving the decision into AppContext::endSession(). It marks the session as ending, closes the open modals through the new modal tracking in ui/modal, and then waits with WhenNoModalLoop until no loop remains before it unloads Frm1. During start-up it simply returns, and StartApplication checks the flag once bStartupDone is set. With no Frm1 it emits finished. The main file then only calls context.endSession().

A test should send SIGTERM with nested dialogs open and during start-up. It should check that the close question still appears and that nothing is deleted while a loop is running.